The consumer tests collect each analysis's results through queued connections to a context QObject. They then read those results from the test thread. A thread checker cannot see the locks inside Qt's event queue. Under that checker the collected vectors and counters look like data races between an analysis's thread and the test, even though the code is correct. I want what a run's thread sends to be kept in a form the checker accepts, and read back by index and count. The pass-by-pass driving helper should also live with the other driven-analysis code rather than in this test header.

Today the test header defines a Driven template. It derives from the analysis class, exposes pass, and has a begin member that fills AnalysisRunFacts with the items, sweep count, cursor pointers and mapping. It then sets the fixture sampling rate and calls beginPasses. The results themselves are gathered elsewhere: the fixtures connect each result signal to a lambda with a context QObject, so the copy is queued and the lambda pushes into a plain std::vector or bumps an int. The analysis emits on its own thread. The data reaches the vector only through Qt's event queue, whose internal locking the checker cannot see. So the write on the event loop and the later read look unordered.

I do not want to keep the queued path and add locks around reads. The cleaner fix is to drop the context object so the connection is direct and the lambda runs on the analysis's thread. The container then has to be guarded itself. A small Collected<T> template holds a std::vector behind a mutable std::mutex and offers add, size and at, each taking the lock. at returns by value so no reference escapes the lock. Plain counters such as ivResults and a test's local results become std::atomic<int>. Call sites change from indexing to at(0), and from push_back to add. Size comparisons need size_t{Passes}, because size returns size_t, as std::vector's size did. The lambdas can take the result by const reference, since nothing is queued anymore.

Driven itself moves out of this header into drivenanalysis.h, which I include here. The run setup becomes a free function beginPasses(Driven<C>&, items, sweeps, cursors, mapping) with the same body. Tests call it in place of iv.begin. That assumes Driven in its new home still exposes setRunFacts, onSamplingRateChanged and beginPasses to the helper, which I need to check. The header comment gets a line about keeping what a run's thread sends.

What the tests must still pin down: the counts and first values match what the queued version gave. Every pass of the mode test still yields one threshold, one statistics result and one tracked change. Ideally this stays clean under the thread checker.